The number of surnames shown on the main index page is only produced as a side effect of writing the family-kind list of surnames. When family pages are off, the list has to be run in a special count-only mode. The counter is also zeroed partway through the language's run. That makes the figure depend on which page kinds are on and on the order the steps run. I want the count settled once per language, before any page is written, from every listed individual. It should no longer hang on the family list.

Today `GenerateSite` clears `site.surname_count` after the pedigree and notes steps. It then calls `WriteSurnameList` for the family kind. When family groups are on, that call writes the list. When they are off, it runs with `count_only` set to true. Either way it adds into the counter that the main page later reads. `WriteSurnameList` and `WriteSurnameIndexPages` are documented to return 1, so the `if (!… ) return 0` checks around the pedigree and descendancy calls guard against nothing. The count is a figure about the store, not about any one page kind, and should not need a fake write to obtain.

My plan is to compute it next to the pedigree and descendancy chart layouts. They are already settled before the first page. I will add `LayOutSurnames(site.store())` and store the result in `site.layout_to_fill().surnames`. The main page then reads `main_page_count` from there. With that done, the `count_only` flag, the family-off branch and the mid-run reset all go away. The two writers become void, and their dead return checks go too. I prefer this to keeping the counter and resetting it more carefully, because any per-page-kind path invites the same ordering trap again.

Tests should pin down several things. The count groups surnames case-insensitively, so Adams and ADAMS count once. A group without a surname is left out only when it comes last. Surnames starting with Ø count as their own group. The count is the same with family pages off and with only some people on a chart. An empty store gives 0. Counting writes no files. The existing list tests need to drop the old flag and return values, and the main-page test should set the count through the layout.